The uninstaller works on trust, and that causes harm. It deletes shortcuts by name alone, even when they point to some other program. It removes files while Trelm Mail is still running from the folder. When a file can't be deleted it still removes the uninstall entry, so there is no way to run it again. Its temporary copies pile up in the temp folder. The wizard also doesn't check that the chosen folder is writable. Both need to ask the system these questions before they act.

The header is the thin Win32 layer under the pure rules. Today it only answers the wizard's questions: Windows version, registry strings, free bytes per drive letter, whether a folder exists, and the Start menu's Programs contents. The uninstaller's RemoveShortcuts deletes each name from StartMenuLinkNames in the Programs subfolder and never checks where the link leads. Nothing can tell whether two paths are the same file, whether a process runs a given exe, or whether a folder can be written. The fixes belong in this header so that Uninstall.h and WizardLogic.h stay free of Win32.

I'm adding these. SamePath compares volume serial and file index when both paths open, so case, spelling and drive mappings don't fool it. If only one side exists it returns false. If neither exists it falls back to a case-insensitive ordinal compare of the full paths, with trailing slashes stripped and roots kept. LinkTarget reads a shortcut through COM, and the caller must already have COM initialised. ProgramRunning walks a Toolhelp snapshot and skips our own process. CanWriteFolder creates a probe file in CREATE_NEW mode with delete-on-close instead of trusting ACLs, because a real write is the only honest answer. FreeBytesAt takes a folder, since a user install under %LOCALAPPDATA%\Programs (UserProgramsFolder, created if missing) may not map to a single drive letter. TempFolder and RemoveEarlierUninstallCopies clean up old temp copies, but only those whose process is gone.

Call sites change too. The uninstaller gathers its own shortcuts before deleting anything and keeps the entry when a file stays. The wizard checks the target folder through CanInstallInto. Tests should cover SamePath through different case, a missing path against an existing one, and a trailing backslash. CanWriteFolder should return false for a missing folder and leave no probe file behind. A copy that is still running must survive the cleanup.